Contact prediction is computed in two places: the single-pair function and the batch path used by the frame update and the enemies' look-ahead. The batch path has to copy the single-pair arithmetic by hand, operation for operation, so both return identical bits. Any edit to one can silently break that match. Both paths should share one calculation so they cannot drift apart.

Today predictContact builds the offset between the two positions and the offset between the two velocities, each scaled by horizon. It then solves a quadratic against the summed sizes. It returns -2 when the discriminant is not positive. Otherwise it picks t1 if t1 is positive and below t2, else t2, and returns -2 when that falls outside 0 to 1. The batch code in the contact header precomputes each entity's ContactBody and repeats those same float operations in the same order, so there are two copies to keep in step. I will make predictContact build a body for each entity with the horizon and call the header's shared solver. Its result then matches the batch path by construction rather than by care.

The horizon == 0 guard stays in predictContact. I still need to check how the batch path treats a zero horizon. The shared solver has to keep the exact order of operations. That means scaling each velocity by horizon before taking the offset, keeping the t1/t2 selection, and keeping the discriminant check that catches the degenerate case where both velocities are equal. The header comment needs rewording so it no longer says predictContact's arithmetic is repeated elsewhere. A test should compare predictContact against the batch pair result bit for bit across many inputs. It should also cover zero horizon, grazing contact (zero discriminant), and contacts whose t falls before 0 or after 1.